In the Win32 dialog host, a content window can enable list keys on its list view (Delete and F2), install dialog accelerators (such as Ctrl+F and F3), and open an in-place row editor, all at once. Existing coverage checks these features mostly one at a time. Nothing guards against them getting in each other's way.

When all are active, every key should still reach the right place:

- Delete and F2 in the list reach the logic as list keys.
- F3 in the list fires its accelerator command.
- Delete in the filter box erases the box's text instead of becoming a list key.
- Escape in the row editor cancels the edit without closing the dialog or committing a rename.

The host already routes typed keys to the logic in several ways. The list reports its own keys as ListKey values. The accelerator table turns key chords into commands. Escape and the current row are handled as the earlier test shows. Each path is probably hooked in somewhere different: a list subclass, likely set up alongside acceptListDrops, plus accelerator translation and dialog-message processing in the message loop. The order in which these run decides who sees a key first.

When several of these are on together, a few things can go wrong:
- Accelerator translation could swallow Delete or F2 meant for the list.
- The list's key handling could claim keys typed in the filter edit.
- The dialog could treat Escape in the row editor as a request to cancel the whole dialog instead of the edit.

I still need to check the loop and the list subclass to confirm the order is right. If it is not, I'll fix the routing rather than special-case individual keys.

The test should drive all of this through real window messages, posted in stages via postMessage, so the checks run after the keys are dispatched:
- The filter starts as "art", and accelerators for Ctrl+F (kFilter) and F3 (kPreview) are installed.
- Posting Delete, F3 and F2 to the list must record exactly Delete then Rename as list keys, and only kPreview as a command.
- Delete posted to the filter must show up only as an edit notification for kFilter, not as a list key.
- Next, editRowText opens an editor on row 0 with "ROW3", and Escape is posted to that editor.
- Afterwards the list's edit control must be gone, the commands must still be only kPreview, and no rename may be recorded.

The dialog must end with the value passed to endDialog, 1, rather than a cancel result.